The scene file header in core mixes two jobs. It parses and encodes the INI text of .cae and .bae files, and it also reads and writes those files on disk using POSIX calls, fsync, temp files and rename. The core layer should deal with text and records only. Reading files whole, size limits and atomic replacement belong with the other settings and file-storage code. Callers such as the app, the CLI, editing and the tests should get file access from that settings layer. The on-disk behaviour must stay exactly the same.

Today the scene header declares the text side: ParseSceneText, ParseBatchCount, ParseBatchRecord, BatchDataKey, SceneError and SceneErrorText. It also declares the file side: SceneReadResult, ReadSceneFile, WriteSceneFile, ReadSceneText, WriteSceneValue, WriteBatchCount and WriteBatchRecord. The source behind it carries ReadWhole, which checks for a regular file, checks the size against kMaxFileBytes and reads in binary. It also carries ReplaceFile, which writes a temp file beside the target with O_EXCL, fsyncs it and renames it over the target, and WriteAll, which loops on EINTR. That pulls fcntl, unistd, fstream and random into what should be a pure text module.

I will move all the file-level declarations and their bodies into a settings/scene_files.h header and its source, and leave SceneError in core so both layers share it. The core header will then drop <filesystem>, and its comment will point to the new header. I am moving the code rather than wrapping it, so the core module stops depending on the filesystem at all. The behaviour has to carry over unchanged. Writing to an existing file that cannot be read whole still returns kUnreadable or kTooLarge and leaves the file alone. A missing file is still written fresh. A failed rename still unlinks the temp file and returns kUnwritable.

Every file that includes core/scene_file.h for file I/O has to switch to the settings header. That covers the e2e tests, the unprivileged test, editing, the app dialogs, the CLI and app tests. The settings header probably needs to include the core one so parse helpers stay reachable. The .cae test moves over as it is, and it should keep checking that writes preserve unrelated lines, that hand-edited files are read leniently, and that oversized files come back as kTooLarge. It needs to be linked into the settings test target.